The job writer always places a page's rows 7 bytes into the printer line, which is the plug-in's margin. As a result, a label cannot be moved left by a print-position offset. The writer needs to accept a smaller margin for such pages, so that users' OffsetX settings print where they expect on the disc.

Today both AppendPage overloads in JobWriter fill raster::BandSettings with only the row step and the skip-centre flag taken from the JobOptions. The encoder therefore always uses its default margin, the plug-in's 7 bytes. The filter can now compute a page shifted by an offset, and a shift to the left needs dot 0 to land fewer bytes into the line. Nothing carries that margin through to the encoder.

I am adding a trailing margin_bytes parameter to each overload, defaulting to page::kPluginMarginBytes. This keeps every existing caller unchanged, so I don't have to touch each one. I am not putting the margin in JobOptions because it belongs to the page, not the job: InkPage and Band each get their own margin_bytes. The writer copies the value straight into settings.margin_bytes, and the encoder reads it as 0 to 7. Range checking happens earlier, in MakeBand. The filter's EmitPage passes the margin through. A test should pin that the default output is unchanged and that a smaller margin shifts where each row starts in the printer line.